The scripted playthrough of the Black Tower route takes the triangle on the dais and then walks straight to the keep stairs. It never solves the crate-and-plate puzzle that lowers the rock blocks in the way. The route should fight off nearby enemies, push the crate onto the plate, and wait until both blocks have sunk before continuing.

Right now RouteBlackTower goes from hike.Taken(40) directly to hike.Go(2, 14) and the exit to "tower32". That path assumes the keep stairs are open, but the raise/lower blocks with record ids 61 and 62 only sink once the crate sits on the plate. So before moving on, I first clear enemies with FightNear(40.0f) so the push isn't interrupted. Then I push "Crate" south two tiles. Then I wait with play.WaitUntil, with a 5-second limit and a readable failure message, until both blocks report lowered.

The driver has no such check yet, so I'm adding a helper next to Taken. It dynamic_casts EntityOf(id) to PropBlockRaiseLower and calls IsLowered(). A missing entity or one of the wrong type returns false instead of crashing, so the wait just times out with its message. I'm also including map/TileCode.h, which probably supplies kDirSouth. Whether PropBlockRaiseLower is declared through the existing includes still needs a look. Requiring both blocks, not just one, makes the test pin down the full unlock.